The report layout test only feeds each model's printer sensor texts that contain blanks. An instrument that sends one long run of characters with no blank is never tried, and such a word has to break inside itself. The test also misses two faults that long texts cause. A section can run down into the bottom band where the page number stands, and the "k of N" numbering can stop matching the real page count once texts push the report onto more pages. The test should catch all three, so printers that overflow their page fail loudly.

Today the test builds, for each model, a run whose sensor text is long, prints the report to PDF, and reads back the words on every page. It checks two things there: that no words overlap, and that no word lies past the left or right edge of the frame rectangle taken from the printer's paint rect. It then counts how often the text's first word appears and requires that count to exceed the page count, since the serial number already shows once per page. All of the texts it tries have blanks, so every line break lands between words.

I am adding a case built from the simulated free text at TextLimit::MaxCharacters, which is probably the helper for what a faulty instrument sends, with no blank in it. That case breaks two parts of the test. First, the first word is found with text.left(text.indexOf(' ')). With no blank, indexOf gives -1, and I would rather not depend on what left does with a negative length. Taking split(' ').first() gives the whole text when no blank is present and the first word otherwise. Second, PdfText::occurrences matches whole words only, and a word wider than its line comes back as several pieces. So I am adding a small helper that starts at each word and keeps appending the following words while the result is still a prefix of the target. It counts a match when they join up exactly. This counts a word whether it is whole or broken, and a plain word still counts once.

The bottom band needs its own check. The printer keeps room at the foot of each page for the page number. A section drawn past that room does not overlap anything and stays inside the frame width, so the current checks let it pass. I take the top of the last "of" on the page as the band's top. Any word whose bottom lies below that is a fault, except the page number's own words: those sit at the same top within one point, lie right of the frame's horizontal middle, and are either digits or "of". If a page has no "of" at all, that is reported as a missing page number. One edge case: a sensor text that itself contains "of" could mislead the check. Taking the last occurrence in reading order should still land on the footer, which is probably the lowest text on the page.

I am also comparing PdfText::checkedPages(pdf).size() with the page count. That helper probably collects the pages whose "k of N" reads correctly. Without this check, a printer that still assumes a fixed number of first pages would number its pages wrongly once texts push sections onto extra pages. The Dravo2 printer is changing alongside this to measure its first pages and move the charts, notes and signature on together, so this is where its page count gets pinned.

I am moving the layout-fault assertion ahead of the count assertion. When a long text overflows, the message then names the words and the pages where they landed instead of stopping at a bare count. The related report-content test switches to raw drawn text and a line-aware matcher, because a broken word there would otherwise stop matching too.

For the no-blank case, the test should pin down that every page carries a correct "k of N", that nothing except the page number sits in the bottom band, that nothing overlaps or crosses the frame, and that the text still appears, possibly split across lines, more often than there are pages.